Dialogs described in data by the class names "DialogQuorvel2" or "DialogYesNo" cannot be built today. The frontend's object factory does not know those names, so the game's dialogs, with their sounds, optional darkened backdrop and fades, cannot be created. Make both names resolvable.

RegisterFrontendClasses takes the Qmv2::ObjectFactory singleton and registers the frontend classes by name: Quorvel2Player under a literal string, and Quorvel2ScoreEntry under its kFactoryName constant. The new dialog base class is a Qmv2::Dialog built from a PropertyNode, so it is meant to be created from descriptions. That only works once the factory can map the description's class name to a type. Registering in this function keeps the dialogs next to the other frontend types. There is no kFactoryName constant on DialogQuorvel2, so I use plain strings that match the class names, as Quorvel2Player does.

I also need the includes for DialogQuorvel2.h and DialogYesNo.h. I should check that DialogYesNo exists and has the constructor taking a PropertyNode that Register expects. The factory key strings must match the names the resource descriptions use, because a typo there fails silently at runtime. A test should ask the factory for "DialogQuorvel2" and "DialogYesNo" with a description and check that it returns objects of the right type. It should also check that "dodarkenbackground" is read, so that empty text or "false" leaves the backdrop unchanged and any other text darkens it.